End-to-end tests can trigger tray menu items and read window visibility through the test hooks, but they cannot see what the tray menu contains. They should be able to read its items in order, with each item's id, label, whether it is enabled, and where the separators are. That would let tests check, for example, the pause item's relabelling.

Today the header exposes build_tray and the test-only activate_tray_item, which runs a menu handler by id. Nothing reads the menu back, and the Tray struct does not keep the GtkMenu it builds. I add a plain value type with id, label and enabled fields, and a main-thread function that returns a vector of them in menu order. It returns an empty vector before the tray exists. A separator gets an empty id and empty label, so the order stays visible without a separate kind field.

In the GTK implementation I store the menu pointer in Tray and walk its children. The id comes from the "kestrune-id" object data, and a null id or label becomes an empty string. The test-hooks bus interface gains TrayMenu returning a(ssb), and its doc comment needs updating. A test should check the order, the separators, the enabled flags, and that a label changes after the pause item is activated.